When the output file names a descriptor under /proc that is not open, such as /proc/self/fd/N, the output code treats it like any ordinary missing file and goes on to the folder checks and creation. The user then gets a confusing result. Such a path should get the same /proc handling as one whose descriptor is open.

In follow_links, each hop calls lstat on current. When lstat fails with ENOENT or ENOTDIR, the loop breaks at once, before it asks whether the folder is on /proc. Only an existing symlink reaches the on_proc(folder_path) branch, which returns early. A descriptor entry under /proc that is not open fails lstat with ENOENT, so it skips that branch and ends up in the ordinary missing-file path. I don't want to add a separate /proc check in the failure branch, because it would duplicate the folder_length, folder_name and free sequence.

So I record whether lstat succeeded in a found flag. Errors other than ENOENT and ENOTDIR still go to fail_output. A found non-link still sets existed and breaks. Everything else, whether a link or a missing entry, now reaches the folder computation and the on_proc test. After the folder path is freed, a missing entry breaks out. It must not reach check_link, because target.old holds nothing valid then. The hops limit of 40 stays where it is. The on_proc branch should probably be checked to make sure it copes with a path that does not exist. Tests should cover an unopened /proc/self/fd entry and confirm that a plain missing file, or a missing file inside a missing folder, still behaves as before.